Every time the location search merges its results, each own-point placemark gets copied into the merged list. That happens even though the own-points list is built fresh for that merge and is thrown away right after. The merge should take that list over instead of copying from it, so repeated searches with many stored points cost less. Result order must stay exactly as it is.

Today `mergeSearchResults` takes all three lists by const reference. It reads them in place through the `at` index helper and copies each result once into `merged`, both in the plain concatenation used when there is no map centre and in the distance-sorted order. The caller in `QuovaLocationSearchController::mergeResults` builds `own` from `ownPointResults` just before the call, so copying those placemarks is wasted work. The backend and geocoder lists are members that outlive the merge, so they must stay const references.

I'll take `ownPoints` by value, and the caller will `std::move(own)` into it. Inside, a small emit step moves from `ownPoints` when the index is at or beyond `ownStart` and otherwise copies through `at`. `at` itself stays const-returning, because the distance keys are computed before anything is emitted. Since each result is emitted at most once, moving never leaves a read of a moved-from element. The header comment should say that the list is taken over. A test should pin that the merged order and contents are unchanged, both with and without a centre, and should include empty lists.